In the panel and command windows, the captioned boxes ("Seri Port Ayar", "Çıkışlar", and the setup and run boxes) draw in the toolkit style. The caption sits above a border that begins well below the box's top edge. The controls inside are placed from the top-left corner, so they overlap or crowd the caption and border. The boxes should look classic: the etched border on the box's own edge, the caption on its top line, and the controls clear of both.

PanelWindow builds m_frame1 and m_frame2 as plain QGroupBox, and KomutWindow does the same for m_setupFrame and m_runFrame. The child widgets (lamp, combo, buttons, labels) are positioned relative to the frame's top-left corner. The style, though, starts the border well below that corner and puts the caption above it. That mismatch is the layout problem. I could shift every child down and recompute positions, but the coordinates are meant for a frame whose border is its own rectangle. It is cleaner to fix the drawing once in a shared QGroupBox subclass that overrides only paintEvent and keeps the title and constructors.

When there is a caption, the border's top is half the font height. A caption-less frame uses the whole rectangle. The caption sits on the window colour with a small gap on each side. When the frame is disabled, only the caption greys, embossed; the border stays in active colours. Both windows then switch to the subclass, which KomutWindow must include. A test should check, probably by grabbing a render, that a titled frame paints its caption at the top-left inside the frame and that the children stay where they were placed.